A few statements in the live view's code run well past the width the rest of the project keeps. These are the character push in Event, the waterfall update in Refresh, and the choice of the first character to show in Draw. The same overlong lines turn up across the listener, report and signal files, so the code reads unevenly and the formatter does not apply cleanly. Bring these lines within the width, with no change to behaviour.

Three statements in LiveView break the column limit. Event pushes a brace-initialised entry into characters_ from the character, parity, Eb/N0 and seconds fields of the event. Refresh computes a waterfall row from decoder.RecentBaseband(1.0), shades it and pushes it to the front of waterfall_. Draw chooses `from`, the index of the first character that fits in two rows, with a ternary that guards the unsigned subtraction. Each fits on one statement but not on one line. The fix is only to rewrap them where the formatter would break them. The push takes its initialiser list on a continuation line, the waterfall call breaks after ShadeRow(, and the `from` assignment moves its ternary to the next line. I am not going to pull the ternary into a helper or name the waterfall row in a temporary. That would be a real code change, and the other files in this sweep probably only rewrap as well, except where a comma-joined statement gets split.

Nothing semantic may move. The ternary must keep its exact comparison against static_cast<size_t>(fit) so that `from` stays 0 when fewer than fit characters are stored. The argument order to WaterfallRow stays centre - dsp::kNominalCarrier, then kHalfSpanHz, then columns. The member order in the pushed Shown entry must stay as it is. Existing tests should pass untouched. Beyond a build and the formatter's own check run in verify mode, there is little new to pin down.